The command-line tool only works on POSIX terminals. On Windows, the live board display cannot tell the console's width, and Ctrl-C handling does not fit the console. Both should work in a Windows console as they do on Linux: first Ctrl-C asks politely, second ends the program.

Today the InterruptSignal class turns the first SIGINT into interrupted(), delivered on the creating thread's event loop, and ends the program on the second. It reads a signal pipe through a QSocketNotifier, which is a POSIX arrangement. Meanwhile BoardDisplay asks for terminal width with its own terminalColumns, built on ioctl TIOCGWINSZ from sys/ioctl.h, which does not exist on Windows. I move terminalColumns into the platform layer. The POSIX version keeps the ioctl. The Windows one reads the console screen buffer info from the stream's OS handle and returns the visible window width, or 0 when the handle is invalid or is not a console. BoardDisplay then calls platform::terminalColumns.

For interrupts, Windows delivers Ctrl-C as a console control event, not through a pipe, so the notifier member stays empty there. I update the header comment to describe both cases and note that the notifier is unused on Windows. The Windows implementation of the class still needs writing in its source file. A test should check that 0 comes back for a redirected stream, and that two Ctrl-Cs still mean one interrupted() followed by exit.